When the taxi flies up into a shield from below, the shield should decide the outcome: a fast enough cab breaks through and opens the linked passage, and a slower one bounces off. Today the cab is usually destroyed first, because its own crash check sees any hit of 100 px/s or more before the shield hears of the contact. So shields cannot be broken or bounced off in practice. A shield whose Activate setting is empty should also open nothing, rather than picking an object that simply has no Id.

Today the shield only reacts in OnCollision. There it reads the cab's x and y velocity, works out the squared speed, and then either breaks through or calls Bounce(speed2, vy). The trouble is the order: the kernel tells the cab of a contact before it tells the shield. The cab's impact test destroys it on any hit of 100 px/s or more, so the shield's logic comes too late. Changing the dispatch order in the kernel, or giving the cab a special case for shields, would reach into shared code. Instead I let the shield act in its own Update, before the frame moves the cab into it.

I move the body of OnCollision into a private HitFromBelow and keep OnCollision as a caller of it. Then I add CabArrivesFromBelow, which predicts contact within the kernel's longest step of 50 ms. It returns false unless the game is in PLAYING, the shield and the cab are both visible and registered, and the cab is moving up (vy < 0). Otherwise it grows the cab's world rect by the distance it can travel in one step. That reach is rounded up plus one pixel, horizontally on both sides and upward only. The test then checks overlap with the shield's rect, requiring the cab's bottom to be below the shield's top. I use int64 to keep the velocity × ms products clear of overflow.

One thing needs a look: whether a hit handled in Update can also arrive through OnCollision in the same frame and be handled twice. After a bounce vy is probably no longer negative, but after a break-through it depends on what BreakThrough does to the shield's visibility. BreakThrough also now returns early on an empty Activate, since Find with an empty name could match an object without an Id. Tests should pin down four cases: a cab rising above BreakSpeed2 breaks through and survives, a slower rising cab bounces and survives, a cab that is not rising is left alone, and an empty Activate opens nothing.